Road scripts can only pause, which keeps the screens running. There is no way to make the app hang the way a stuck screen would, so we cannot check how quitting copes with a blocked main thread. Add a road step that holds the main thread for a given number of seconds.

Today `RoadStep::kind` covers taps, typing, alerts, waits, prints and "pause". A pause works through `attempt`: it returns false until `nowSeconds() - startedAt_` reaches `within`, so the run loop keeps turning and the screens keep running. That is the opposite of a hang. I want a "freeze" step that takes a number of seconds. Inside `attempt` it prints a notice, flushes stdout so the line shows before the stall, and then sleeps on the main thread with `std::this_thread::sleep_for`. That needs `<thread>`.

I treat freeze exactly like pause in `parse`. Both must be numbers between 0 and 3600, the error message names the actual kind, and a per-step "within" must not override the duration. `describe` also needs its own wording for freeze. The file's header comment and the kind list must gain the new step too. Tests should check that a value outside 0 to 3600 or a string is rejected, that "within" leaves the freeze duration alone, and that the step returns only after the sleep.